The check that stream fragments carry a piece to its end, then loop back at once or fall silent for good, runs only on Mystery.ogg. Airship.ogg is decoded and checked for length, size and a clean seam, but nobody tests that it streams and loops correctly. Every shipped piece should be checked for fragment streaming, both looped and played once, alongside its other checks. The duration-in-seconds bound adds nothing once the exact frame count is asserted, so it should go. That leaves one test per piece that covers everything.

Right now the GeneratedMusic test walks over both shipped pieces, Mystery.ogg and Airship.ogg. For each it checks file size against kMaxFileBytes, the sample rate, and that totalFrames equals the expected frame constant. It then checks that a seconds figure derived from those frames lies between kShortestSeconds and kLongestSeconds. After that it decodes the whole piece unlooped into `once` and checks the seam step between the last and first frames. A comment then hands looped reads over to a separate test, OggStream.FragmentsCarryThePieceToItsEndThenAgainOrSilence. That test loads only the default music(), which the Mystery constants it uses suggest is Mystery. It opens its own reference decoder to get the same `once` samples and streams fragments with loop on and off.

So the fragment path is never exercised for Airship. Since the frame counts, the seam and the loop point all differ per piece, that is a real gap. The separate test also repeats work the per-piece loop already does, decoding the full piece a second time just to get a reference. The seconds bound is dead weight: totalFrames is pinned exactly to piece.frames, so the seconds figure only restates the expected constants divided by kMusicSampleRate. It cannot catch anything the equality does not.

The simplest fix the code itself points to is to move the fragment loop into the per-piece loop and reuse `once`. The alternative would be to parameterise the old OggStream test over both pieces. That would still decode each piece twice and keep two places that list the pieces, so I prefer folding it in. The fragment count becomes `2 * piece.frames / kChunkFrames + 2`, so it passes the end twice for whichever piece is running. kSilence moves up with the other constants. The `bytes` buffer has to stop being const, as it was in the old test, because it is handed to alogg_create_ogg_from_buffer by data pointer. The test name should then say it covers streaming in fragments, looped or once. The trailing comment that pointed elsewhere goes away.

There are a few edge cases to keep. The expected stream is `once` repeated while looping until it covers everything played, then resized to the played length and padded with kSilence. For a looped piece, the resize trims the last partial copy. For an unlooped piece, `once` is followed by silence to the end. The fragment length is kChunkFrames, which generally does not divide the piece length. That means the wrap happens mid-fragment, which is exactly the seam I want compared sample for sample. ASSERT_NE on the handle inside the loop aborts the whole test if creation fails. That is acceptable, though it skips the remaining piece. Each handle is destroyed after its comparison.

Nothing else should need to change. StaysSafeWithoutADriver still covers the driverless handle, and its comment about refills living in music_playback_test stays as it is. I should still look for any other reference to the removed test's name, for example in docs or filters.

In the end the test should pin down that, for each piece, the looped fragment stream equals `once` repeated without gap across two passes. The unlooped stream should equal `once` followed only by silence, alongside the existing size, rate, exact length and seam checks.